The main window's grabs and the full-screen overlay each keep their own replaceable view of the desktop. The main window has one for grabbing, screen size, foreground window and pointer drawing. The overlay has another for grabbing, monitor count, pointer warping, pointer drawing and a buffer limit. Tests must fake and reset both separately and keep them in step. There should be one shared, replaceable desktop that both use, so a test fakes it once and resets it once.

Right now this file builds its own desktop seam. defautEcran fills an EcranCapture with lambdas that call platform::grabScreen, the primary screen's size, windowFrameRect of the active window, and platform::drawPointer. ecranCapture holds a static copy and resetEcranCapture restores it. Prendre takes that struct, defaulting to ecranCapture(). The overlay does the same thing again with OverlayPlatform, and both grab and drawPointer are duplicated. The dispatcher tests already have to touch overlayPlatform().bufferLimit and ecranCapture() side by side and reset each on its own.

I'll fold both into one core::Bureau, reached through core::bureau() with core::resetBureau(). It holds grab, ecran, fenetreActive, drawPointer, monitorCount, bufferLimit and probably warpPointer. I'll drop the local defaults and have Prendre take a const core::Bureau&, defaulting to core::bureau() in the header. Its only other edit is calling drawPointer in place of dessinerPointeur. The screen default still has to return an empty rect when there is no primary screen, since Prendre's null or empty zone check relies on that. FrmFull, the fake desktop in the command tests and the dispatcher fixture all switch to the shared object. The tests should still pin down the grab count, pointer placement with a known handle and an unknown one, and that resetBureau restores the real functions between tests.